Every rail object loaded from a layout always gets two collections, one of fill seeds and one of fill areas, even though most objects have none. On large layouts this is a lot of wasted memory. Objects without fill seeds or areas should hold nothing for them, while loading keeps working for every file version.

Today ReadFillPoints takes whatever GetAs returns and falls back to a fresh TFuellColl when that is null. ReadFillAreas always builds a typed collection. LoadOld creates an empty TRailCollection for versions before kVersionFillAreas. So FillPoints and FillAreas are never null, and the header comment says Load creates every part. I want both to be null unless they actually hold items. I'll write one small helper that reads into a local collection of the read type. It resets the kept pointer first, and keeps the result only if GetInto succeeds and Count() is above zero. The fill-area path still has to read through TTypedCollection<TFuellFlaeche> against typeid(TRailCollection), so the item type check happens before any area is built. That is why the helper takes the kept type and the read type separately.

Older versions simply leave FillAreas null. Every reader of these members now has to check for null. I still need to go through the code that draws, saves and edits these members. The header comment needs rewriting. Tests that call Count() directly must treat null as zero: the rail object layout test and the track section test. They should pin down that the counts still match, 2 areas from version 2569 and the expected number of fill seeds otherwise.